The command-line tool misbehaves on Windows. There, main() receives its arguments in the ANSI code page. A file name with characters outside that code page cannot be passed to the tool, so a settings file under such a name cannot be opened. Output has two problems of its own. A console shows UTF-8 text as garbage, and output redirected to a file or pipe gets "\r\n" line endings where Linux writes "\n". On Windows the tool should read its arguments as UTF-8 and write UTF-8 with "\n" line endings, as it does on Linux. Scripts and files then behave the same on both systems.

Today main() hands argv straight to the argument parsing. On Windows, the CRT fills argv by converting the wide command line to the ANSI code page, and characters the code page cannot hold are lost. The rest of the tool treats strings as UTF-8. The Windows settings reader, for one, converts a path with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, and it reports "a file name not in UTF-8" when that conversion fails. A name that arrived through the ANSI conversion either fails that check or names the wrong file.

A wmain entry point would mean a separate signature and probably build-flag changes. Instead I keep main() and, on Windows only, rebuild the arguments myself. I call CommandLineToArgvW on GetCommandLineW and convert each entry to UTF-8 with WideCharToMultiByte, sized by a first call and with the terminating zero trimmed off. The strings live in a vector that lasts for the whole of main, and argv points at a vector of char pointers ending in nullptr. There are two edge cases. If CommandLineToArgvW fails, or its count differs from argc because the CRT split the line differently, I keep the original argv rather than risk misaligned arguments. If a single conversion returns zero, that argument becomes an empty string and the function does not fail.

For output, I call SetConsoleOutputCP(CP_UTF8) when stdout or stderr is a console. I also put both streams into _O_BINARY so that files and pipes receive "\n" unchanged. This has to happen before anything is printed. Other Windows pieces, such as the doctor's Windows messages and the settings reader, come along with this work. A test should pass a non-ASCII file name on Windows and check that the settings file opens. It should also check that redirected output contains no "\r".